Several unit test files each carry their own copy of the same helpers: one to fill fixed-size record fields and one to reset the shared global run state. These copies can drift apart. Every test should fill fields the way capture does and start from identical state.

In this file, `make_record` uses a local `copy_bounded` lambda. It copies at most `field.size()` characters into `short_name`, `short_ext` and `long_name`. Because `record` is value-initialized, the rest of each field is already NUL, and a full field gets no terminator. That is the same NUL-padded behaviour the entry-line tests' `fill_field` documents. Meanwhile the entry-line and section tests each define their own `set_section_path` and a hand-written reset of `settings`, `out_column`, `section_state` and `scan_totals`, and the entry-line tests also define `fill_field`. I'll move all of these into one test-only header, not into production code, so every suite uses a single definition of "capture-style fill" and "fresh run".

The shared `fill_field` has to accept what this file's `Entry` holds, probably `std::string_view` given the lambda's parameter, as well as the `const char*` the other suite passes. I need to check that. The section tests pass "C:\\WORK\\" to the reset, while the entry-line tests previously used "C:\\"; the reset's default should presumably keep that. Tests should pin down that a name exactly filling its field has no terminator, that longer text is truncated, and that records built here come out byte-identical to before.